When a new calendar or a fresh settings database is made by copying a template, a copy that stops partway can leave a truncated file under the real name. This happens if the copy fails or the process is killed. That file later looks like a damaged calendar. A copy should leave either nothing at the target or the whole file, and never replace a file that appears during the copy. For calendar files, the result should also survive a power loss.

Today CopyFileNoOverwrite checks that nothing exists at `to` and then calls fs::copy_file straight onto that name. That gives two problems. If the copy is interrupted, the partial bytes stay at `to`, which is the real name. Also, a file that shows up between the existence check and the copy still races with it. I want to write the bytes into a hidden temporary file in the same folder, made with mkostemp. Only when the copy is whole does it take the name `to`, through renameat2 with RENAME_NOREPLACE. If the file system rejects that call, I fall back to link plus unlink. Where links are not supported either, as on a memory stick, I check for `to` first and then rename. A plain rename is not enough on its own because it would overwrite. A symlink at `to` counts as something existing.

I also add a `sync` flag, defaulting to false. With it, the temporary file is fsynced before it is renamed, and the folder is fsynced after. The calendar callers turn it on: new calendar, CopyCalendarNoOverwrite, and the fresh settings database. Their comments should now say the copy is all or nothing. To test an interrupted copy I add SetCopyPieceHook, which is called after each piece of up to 64 KiB with the bytes written so far. A test should throw from the hook midway and then check that nothing is at `to` and no stray temporary file is left behind. It should also pin down that an existing target is never overwritten.